In the web build, the busy scenes are slow: the lattice's 2,000 cubes, the landscape's cells and the grids' cells are each drawn as many small glBegin/glEnd blocks. The browser's GL emulation turns every block into a separate draw, with its own buffer upload and uniforms, and that overhead costs far more than the pixels. These scenes should draw at a usable rate, and every frame should look exactly as it does now: same pixels, winding, fog, colours and texturing. Blocks that the emulation still has to light, or that are otherwise unusual, should keep working as before.

Today web_gl_begin calls glBegin straight away, emit hands every resolved vertex to glTexCoord2f and the related calls, and web_gl_end calls glEnd. Each block therefore becomes one draw of the emulation. The layer already resolves every vertex itself: colour, texture coordinates and the sphere-map or lighting results. It reads the modelview only when block_needs_eye is set. So the per-block work the emulation repeats is mostly draw setup, and that is what I want to stop paying for.

My plan is to gather instead of drawing. When a block starts and the immediate bridge is on, I read the modelview once; GL forbids matrix changes inside a block, so one read covers all its vertices. emit then takes each vertex to eye space with compat_transform_point, with z forced to 0 for two_d vertices. It stores the eye position, the texture coordinates and the colour byte in a batch array. Consecutive blocks pile up there and go out as one client-array glDrawArrays with the identity as modelview. Batching in object space would not work, because the modelview changes between the cubes. Baking into eye space lets the show's own modelview calls go on without ending the batch, and fog still sees the same eye-space depth. Only non-modelview matrix modes have to flush, which is why I track matrix_mode and add a before-matrix hook.

Some blocks cannot be batched. Blocks the emulation lights itself (lighting_enabled with the light bridge off) need normals and the live modelview. A modelview that is not affine would leave a w I throw away. Modes other than points, triangles, quads, strips and fans are also excluded. All of these keep one draw per block: the pending batch is drawn first, then glBegin as today. The normal matrix still has to be built whenever block_needs_eye is set, whichever path read the modelview.

The output must match what GL would have assembled from the blocks. Quads split on the first corner's diagonal, as Mesa and the emulation both do. In a triangle strip, odd triangles swap their first two corners, so winding and culling stay the same. Fans keep their first vertex. Quad strips are already cut into triangles by the layer, so they count as triangles. Points need a draw mode of their own, so switching between points and triangles flushes. Colours go through compat_byte_exact so the byte is the one the emulation's own stream would hold. The batch capacity is 65532 vertices, a multiple of 3 and 4 so that no primitive is ever split. At 1.5 MB it stays under the emulation's 2 MB temporary vertex buffer. draw_batch has to switch to the modelview and back if the show left another matrix mode current.

Correctness depends on flushing before anything that could change what the queued draws do. That covers enable and disable, lightfv, hint, tex gen, texture uploads, copy-tex and read-pixels, mipmap building, the drawing switch and bridge changes. Setting current values does not flush, and neither do modelview matrix calls. All other GL calls need to reach web_gl_flush through compat.h's redirections, which also need the new entry points for matrix mode, normal3fv and the query stub. That header still needs a look.

Tests should pin down that frames of the lattice, landscape and grids match their previous pixels exactly. They should cover strips under back-face culling, blocks with emulation lighting and projective modelviews, and a state change between two blocks that must not reach the earlier one. Running with --check-gl should report no GL errors.